Text from UTF-8 game records (Thai, Hangul, emoji and other characters that GB2312/GBK lack) turns into '?' once it is converted to GB bytes. Names and comments are lost on every save. When a character is replaced, callers only get a yes/no flag, so they cannot report how much was lost or which character started it. GB text should be able to hold every character. Existing GB2312/GBK bytes must stay as they are. Callers also need to tally across many conversions how many characters were replaced and which one came first.

Right now WideToBytes reports loss through one bool, usedDefault, and the GB side of the library works in code page 936. A character outside GBK has no bytes there, so it comes out as '?'. The SGF tests show this today: an emoji from a UTF-8 file reads back as "a?z". The fix I want is to treat GB text as GB18030 (54936). One alternative would be to switch the internal text to UTF-8, but the Chinese converter and the readers and writers all expect GB bytes. GB18030 is a superset that keeps GB2312 and GBK bytes identical, so existing records don't change. Everything else gets a four-byte sequence.

For the codepage tests I'll pin exact bytes for both directions with 54936. 你好 is the GB2312 case and must stay C4E3 BAC3. U+4E02 and é are GBK and must stay 8140 A8A6. Thai and Hangul get four-byte forms, and an emoji outside the BMP is 9439FC36. None of these may set usedDefault. IsDbcsCodePage(54936) must be true, and 0x81 must count as a lead byte. The four-byte form has a digit as its second byte, so how the SGF reader splits characters around escapes still needs a look.

A bool can't be summed over a whole record. I'll add a loss accumulator that WideToBytes fills in across calls. It records a count of replaced characters, how many of those were U+FFFD, and the first replaced character. U+FFFD stands for bytes that were already unreadable on input, so it counts in the total and in its own tally. It must never become the "first" character, because that would blame the wrong text. The test converts U+FFFD, Thai, Hangul and the emoji to Big5 and to 52936, which should give a count of 4, one unreadable and first = U+0E01. A UTF-8 conversion must leave a fresh accumulator at zero.

Other parts must follow. The SGF writer should declare the charset in CA on the root. The text-tree tests expect CA[GB18030] for converted records. The Chinese converter must carry four-byte sequences through form changes untouched, and Big5-to-GB must no longer produce '?'.